The test sources and the code they cover are formatted inconsistently. In this test, include order does not follow the rule of "own header first, then the rest in alphabetical order", and trailing comments are over-padded. Bring this file in line with the project's formatter so that formatting noise stops showing up in real changes.

This test file includes model/FieldInput.h, FormFixture.h and the two store headers ahead of store/RecordsDialog.h, the header under test. It also pads the comments in the SkinComesFromTheStoredChoice case table much further right than the formatter's alignment would. The other files going out with this one show the same pattern: the header under test moves to the top, and the rest of the includes sort plainly by path. Short bodies also collapse onto one line, and wraps follow a wider column limit. That points to a formatter configuration being applied across the tree, not hand edits.

So I reorder the includes: store/RecordsDialog.h first, then FormFixture.h, ScriptedHost.h, StoreFixture.h, model/FieldInput.h, store/ProfileRecords.h and store/RecordSaver.h. I also realign the trailing comments to the formatter's spacing. Nothing semantic changes. The cases and the expectations stay the same, so the existing tests are the check: they should build and pass exactly as before. Reordering headers could expose a header that leans on an earlier include, so the build is the thing to watch.